The round-by-round ordering procedure exists in two copies. The benchmark has its own Round_by_round, and the MinimizeAlter test has an Oracle. Both reprice every ready step each round and take the first one of least cost. They have already drifted apart: the benchmark hard-codes 4 blocks and returns nothing, while the oracle takes a blocks count and returns the per-variable step lists. Keep one shared copy so that the benchmark times the same procedure the test checks against. Behaviour must not change.

The benchmark's Round_by_round copies the graph and seeds the ready list with steps that have no preds. It places the last ready step first. After that, each round calls Num_add_alter on every ready step against the current last_sign and takes the lowest cost, keeping the earliest on ties. Placing a step records its literal signs and pops one pred from each successor, and a successor becomes ready once its preds are empty. The test's Oracle does the same, but it takes vars, steps by value, reduced, alter and blocks. It returns an empty result when there are no steps, and otherwise builds var_steps as signed 1-based step indices in placement order. Two hand-kept copies of one reference procedure invite silent divergence. The benchmark column would then time something other than what the equivalence test validates.

I am making the Oracle's shape the single version, because it is the more complete one. It takes the graph pieces and alter and blocks, and it returns var_steps. The benchmark then calls it with g.vars, g.steps, g.reduced, alter 1 and blocks 4, which keeps its old arguments. The test calls it in place of Oracle with g.blocks. Taking steps by value keeps both callers' graphs untouched, as the benchmark's local copy did before. The empty-graph early return has to stay, because the benchmark version would have called ready.back() on an empty vector.

The shared header also needs its source file added to the build for both the test and the benchmark, and that still needs a look. The existing test MatchesTheRoundByRoundProcedure already pins the behaviour down over random graphs and alter 1 to 4. It should pass unchanged.